Building a customized exam, or the adaptive exam that uses the same path, is slow on large question banks. Each time it makes a full copy of the practice pool and then searches that copy once for every topic and level in the selection. The output must stay exactly the same as today. Questions come in pool order. An objective named twice never gets the same question twice. Asking for more questions than exist yields only what is available. The bank itself is left untouched. Only the time spent building the test should shrink.

Today `buildCustomizedTest` calls `buildPracticePool` to copy the practice pool into a fresh document. Then, for every objective and each of the three levels in `kLevelOrder`, it runs an XPath query over that copy's root for items matching the topic and level. It takes up to `wanted` of the matches, appends a copy of each to the test, and removes each one from the pool copy. That removal is what keeps a repeated objective from asking the same question twice. The cost is one deep copy of the whole pool plus one XPath scan per topic and level. Large banks pay for both.

The new `practicePoolChildren` helper returns the same children as the pool, in the same order, as nodes of the bank itself. So I can walk it once and group the `item` elements into lists keyed by topic and level. Each list gets a cursor: advancing it replaces removing the node. This keeps the "never twice" guarantee without mutating anything, and `append_copy` still leaves the bank alone. I join topic and level with a NUL character, which an XML attribute value cannot contain. That way a topic "ab" at level "c" cannot collide with "a" at "bc". I chose a map of lists over calling `nodesWith` once per level and filtering, because that would keep a linear scan per objective.

The counting has to match exactly. The old `taken++ == wanted` break took at most `wanted` items. A loop bounded by both `wanted` and the list length does the same, and negative requests are already clamped to zero by `std::max`. A topic and level with no items skips to the next level, but `totals` must still be updated first. Only element children named `item` should be indexed, which is what the old XPath step matched. That also keeps the leading `property` out of the lists. The random and adaptive builders change in the same way. Whether `buildPracticePool` still has callers needs a look.

A test should pin down several things. Selected questions come in pool order. A topic named twice gets disjoint questions. An oversized request takes only what exists, and a missing topic yields nothing. Topic/level pairs that only differ in where the strings split stay separate. The bank document is byte-identical afterwards.